The game cannot record a play session and play it back. We want a recorded run to drive later frames with exactly the inputs that were captured, and the simulator should check the replay against its checkpoints. That makes bugs reproducible and regressions detectable. While a replay plays, the machine's own controls must not interfere with the game.

Today PollInput does two jobs in one pass. It turns a RawInput into a 64-bit set of states from the key bindings and joystick axes and buttons. It then runs edge detection against PreviousRaw, so a rising bit sets CurrentStates and a falling bit clears it. A recorder needs the bitmask each frame actually used, and a player needs to feed a stored bitmask through the same edge logic. Neither can do that while the two steps stay fused. So I'm splitting PollInput into RawInputStates, which only computes the bitmask, and PollInputStates, which applies it. PollInput stays as the composition so existing callers behave as before. RunFrame can then pick the player's mask or the machine's and record whatever it fed in. Recording at the bitmask level is better than recording RawInput, because the replay doesn't depend on the key bindings in place when it plays.

Edge state also matters. A replay starting mid-session has to begin with the same CurrentStates and PreviousRaw the recording had, or the first frame's edges differ. So I'm exposing PreviousRawStates and RestoreInputStates. Tests should pin down that PollInput(raw) equals PollInputStates(RawInputStates(raw)), and that a restored state reproduces the same rising and falling edges.